The heads of the HTML and tab reports should name the report file the way the file system names it. At present a file whose path has letters outside ASCII, such as "größe齿.htm", probably ends up garbled in the head, because the report files are written in Windows text. Each such name should appear in that text instead: ö and ß as their single Windows bytes, and "?" for any character Windows text lacks. Readers of the report, and tools that compare the head with the real file, then see the right name.

The head of an HTML report starts with a comment naming the page chosen in the save dialog. The head of a tab report names the chosen tab file, or, in a batch, the report project file. Paths are held internally as UTF-8. My guess is that they go into these Windows-text files byte for byte, so each umlaut turns into two wrong characters and a CJK character into three. Other places in the project already map names into the target text for messages: the table engine's DOS text and the message Windows text. That points to doing the same here, converting the name into the report file's encoding at the one point where the head is written. The alternatives are to write the file as UTF-8 or to leave the bytes alone, but the rest of each file is Windows text, so either would leave the head inconsistent with its own file.

The test should cover all three heads, each with a name that mixes letters Windows text has and one it lacks. For the HTML page (device 7), the first line must be exactly "<!-- name -->". For the tab file (device 6), the second line must name the chosen .txt, even though the output goes to a $$ temp file. For the batch (device 9), the head must name the .qy7 project, with the output read from the project's .txt.